The network output's rate cap is too strict for real refresh loops. With the default cap of 44 frames per second, a card refreshing every 23 ms is only a little slower than the cap. Yet whenever one of its ticks comes a few milliseconds early, the frame is held and often replaced, so levels arrive late and frames are dropped for no good reason. The cap should tolerate ordinary timing wobble and send such frames at once, while still never exceeding the configured rate over time. Separately, when many outputs send during one refresh tick, their packets should be able to leave together in fewer system calls.

Today `NetworkOutput` keeps `lastSent_` and `minInterval_` (1/rate). `OnFrame` holds any frame that comes sooner than `minInterval_` after the last send, and a newer frame replaces the held one. `Poll` releases the held frame once a full interval has passed and asks to be polled again at `*lastSent_ + minInterval_`. A 23 ms tick against a period of about 22.7 ms has only about 0.3 ms of slack. One tick that arrives early by more than that gets held. Sends are then measured from the late release, so one wobble can lead to more holds and replacements.

The obvious fix inside this code is to shrink `minInterval_` by some tolerance. That breaks the cap: if a sender may always go half a period early, it can run near twice the rate indefinitely. I want the tolerance to be a bounded lead instead. So I track `due_`, the time the next frame is due. Each send moves it to `max(due_.value_or(now), now) + period_`. A frame may leave from half a period before `due_` onward, which `MayLeaveLocked` checks. An early send pushes `due_` a full period further, so the lead can never grow past half a period. In the long run the output sends no more than the rate allows, and over any span it sends at most 1.5 frames more. A late send restarts the schedule from `now`, so an idle gap builds up no credit that could later leave as a burst. `Poll` must report the earliest allowed time, which is `*due_ - period_ / 2`, not the due time itself. `OnFrame` keeps its hold-and-replace logic under the new test, and it counts a replacement when an allowed frame supersedes one still held.

The batching is the second part. Rather than looping over `SendTo` per endpoint, `Deliver` collects each packet's bytes and destination list and hands them on as a group. With a batch, it gives them to the tick batch together with a send mutex and the counters. Without one, it sends them right away through the same helper. The sent/refused counters move into one shared struct, so `Stats` reads them from there and the header no longer needs `<atomic>`. The constructor gains a `TickBatch*` argument, and every place that creates an output probably needs a look to pass the bridge's batch, or nothing.

Ordering is the edge case I worry about most. Packets of this output left waiting in the batch must not be passed by later ones, and the stream-terminated packets from `Close` must really reach the wire. Otherwise a closed output could still have packets queued in a batch that outlives it. So `Close` flushes the batch after delivering the end packets. After `Close` returns, the output touches neither its sender, its batch nor its clock.

The header comment on the rate cap and threading should now describe the due time, the half-period lead, and what "handed on" means with a batch.

Tests should pin down several cases. A 23 ms refresh over 2000 frames must send every frame at once, with no replacements and no wakeups. That should hold when steady, when alternating early and late, when scattered, and over runs of late then early ticks. The existing hold test needs new timings: frames 4 ms apart are held. A poll at 10 ms should report half a period minus 10 ms. The held frame should go out 12 ms after the first. For frames faster than the cap, recording the send times should show at most 1.5 frames over the rate in any window.